Every chart window kind repeats the same product fields (ToriCD, ShiCD, ShnCD, Gen, ShnMei, NedanKbn) and its own near-identical code for adding and removing itself in a list of open charts, with slightly different code-list helpers in each. Keeping these in step by hand invites drift. The product fields and the open-chart bookkeeping should live once in the shared chart window base, without changing what gets listed or logged.

Today the daily, daily-bar and candle windows each declare the six product strings. Each also overrides ApendShowIni and ReMoveShowIni on ChartWindowBase, whose defaults do nothing. Daily and daily-bar build their fields with KeyFields or ListFields, which add Gen only when kind_.HasGen, and go through ListOpenChart. That logs and skips a code that OpenChartList::Entry cannot hold. Candle calls AppendOpenEntry straight with all four codes and never logs. The add and remove paths rebuild the field list separately, so they could drift apart.

My plan moves the fields onto the base with a Codes(withGen) helper. Each kind then only describes its entry through a const virtual, OpenChart, which returns an OpenEntry with the list key, the fields and a LogUnlisted flag. The base keeps ApendShowIni and ReMoveShowIni as private non-virtuals that read this one description. An empty ListKey means not listed, which keeps the old no-op default. LogUnlisted lets candle keep its silent path while the other two still log, and candle always passes Codes(true). I prefer this to a shared helper that each override calls, because then the add/remove pairing cannot diverge. DailyChartWindow::Key can reuse Codes too. I will also tidy the overrides of InitControl, RequestData and the rest into the private sections. Tests should check that open and close add and remove the same entry, with or without Gen by kind. They should also check that a code containing "," or ":" is logged and skipped for daily and daily-bar, while candle still calls AppendOpenEntry without logging.